When the report's page spool can't be created, or its file is removed while a report is being written, the error message puts the raw path into the text. Other file errors in the runtime already name files in a form the user can read. These two messages should name files the same way, so the user sees a consistent, readable name.

PageSpool::create builds its error from base.string() when mkostemp fails. PageSpool::append builds its error from path_.string() when fstat fails or the link count is zero. Both drop the path into the sentence as it is. Elsewhere, the picture-file error in Report::setImageFile and the folder warning in the report destination go through rt::shownFileName. I should use that same helper here instead of writing separate formatting for the spool. That keeps every message that names a file consistent, and later changes to how names are shown will apply here too.

I need to include runtime/text/file_names.h and wrap both path strings. Nothing else changes: the return values, the errno text from reason(), and the link-count check stay as they are. For tests, I want to force mkostemp to fail on a base folder that can't be written to, and to unlink the spool file before calling append. In each case the message should contain shownFileName of the path, not the raw path string.